On Windows the program's executable carries no icon of its own. Explorer, the taskbar and shortcuts show the generic application icon instead of the program's mark. I want the Windows build to embed the program icon: a single 32 × 32 colour image with transparency, showing the mark opaque in the middle and clear in the corners. The project's tests should confirm that the icon is wired up and well-formed, even when they run on a non-Windows machine.

Today nothing gives the Windows executable an icon, so the linker embeds none. I plan to add a resource script, kelto.rc, beside the application sources. It will declare IDI_ICON1 as an ICON entry pointing at kelto.ico next to it, following the usual Qt naming. I prefer a committed script over having the build generate one, because the script is then a plain file I can inspect. The application target has to compile the script on Windows only. The test build probably needs KELTO_APP_DIR defined as the application's source directory; that still needs a look.

The test cannot rely on a Windows binary, so it checks the source files themselves. For the script, it checks that "IDI_ICON1 ICON" and the quoted "kelto.ico" appear. For the icon file, it requires more than 22 bytes, which is the 6-byte header plus one 16-byte directory entry. It requires the header bytes to read reserved 0, type 1 (icon) and a count of 1. The width and height bytes at offsets 6 and 7 must both be 32. After that it decodes the file through QImage's "ICO" reader. That depends on the ico image plugin being available wherever the tests run, which I should confirm. The decoded image must be 32 × 32 with an alpha channel. Pixel (16, 16) must be fully opaque and (0, 0) fully transparent, so a flat square or a wrong image fails. The test goes before unregisterAndRegister, which has to stay last.